Strip Alpha, Invert Alpha and Optimize Alpha can be run on a picture that has no alpha at all, either from the menu or from the full operator list. There is nothing for them to do, yet the command still seems to go through. The user should instead see an error that says the picture has no alpha, under the red status light. The picture, its thumbnail, its changed mark and its undo steps should all stay as they were. Invert Alpha is the exception: when its settings ask it to give a missing alpha (opaque or transparent), it should still work. Pictures that do carry alpha, of any kind, must keep working as today.

Today a menu command goes through runOperatorDef, and the operator list goes through cmdOperatorList. Both hand the operator number straight to the app's DoOperation without asking whether the picture holds any alpha. For Strip, Invert and Optimize Alpha on a plain RGB picture, the operator probably has nothing to change. Even so, the command treats the run as a normal operation, so an undo file, a changed mark and a success message can appear for a picture that is the same as before. The user gets no hint that the command made no sense for this picture.

I want one check in the app, RefuseWithoutAlpha, that both paths call before they run anything. It looks at the area buffer while an area is selected, and otherwise at the picture. It only acts when KXSUP_AlphaHolds reports KXALPHA_NONE. It then shows TXT_ERROR followed by TXT_NO_ALPHA through ShowResult with the Failed outcome, and returns true so the caller stops. Putting the check in the app, not in each command, keeps the menu and the operator list in agreement. Checking before the run, not after it, is the point: a check afterwards would already have written the undo step and marked the picture changed.

Invert Alpha needs care, because its NO_ALPHA setting decides what it does with a picture that has no alpha. I read that setting through a KXPKeyReader on a fresh operator, using the operator's own words in the operator's own order: IGNORE, ERROR, OPAQUE, TRANSPARENT. Index 2 or higher means the operator fills in an alpha, so the command must still run. IGNORE and ERROR leave the picture without alpha, so those are refused. Any other operator is never refused. In runOperatorDef I skip the check when the action definition carries its own settings string, since those settings may change what the operator does. When the check refuses there, runOperatorDef returns KXERR_NEEDALPHA. In cmdOperatorList the command just returns, because the error has already been shown.

Edge cases to keep in mind. With an area selected, a refusal must leave the area in place. The check has to come after the DropAreaFirst handling in runOperatorDef, so that it tests the buffer that would actually be used. Pictures with an 8-bit alpha map, a single transparent index or a multicolour alpha table all count as having alpha and must not be refused. With no picture at all, the check returns false and leaves the existing error handling to deal with it.

The test fingerprint also needs to cover KXALPHA_MULTICOLOR. I append the 256-byte alpha table, so that stripping or inverting a palette picture's alpha table counts as a real change.

The test should build each kind of picture: a PPM with no alpha, a PNG with an alpha map, and palette PNGs with one or two clear entries. It should run each command from both the menu and the operator list, with the list driven through DialogKXPList's Select and its Apply button. For the refused rows it should check that the status text is the error plus TXT_NO_ALPHA and the light is Failed. It should also check that the fingerprint and thumbnail cache key are unchanged, no changed mark or asterisk appears, the undo count stays the same, no operator ran, and the area survives. For the working rows it should check for the success text, the green light, a changed picture, the expected alpha kind afterwards, one more undo step and the changed mark. It should also cover Invert set to ERROR, which is refused, and Invert set to OPAQUE, which works.